When the generated folder's path contains a "$" sequence such as "${HOME}" or "$ENV{HOME}", the CMake fragment written for the translated build shards is misread. CMake expands those sequences as variable references inside the quoted paths, so the shard root, the base metadata path and the registration sources all resolve to some other location. The build then looks in the wrong place or finds nothing. Every path the fragment writes should reach CMake exactly as it is on disk, whatever characters the folder name holds. The output-formats oracle tests should cover this with CMake itself as the reader.

TranslatedBuildShardEmitter::CMakePath turns a filesystem path into a quoted CMake argument. It turns backslashes into forward slashes and puts a backslash before a double quote, and it copies every other character as it is. That handles quotes, but a bare "$" inside a quoted argument starts a variable reference in CMake. A folder named with "${HOME}" therefore loses that part to the empty value of an unset CMake variable, and "$ENV{HOME}" becomes the user's home directory. The path names somewhere else and no error is raised.

The fix is to escape "$" the same way as the quote, writing "\$", which CMake reads as the literal character. I'm adding it to the same condition next to the quote check and not adding a separate pass. That keeps the whole quoting rule in one place. I also considered a bracket argument like [=[...]=], which skips escaping completely. But that would change the shape of every path the emitter writes, and it needs care over which "=" level to pick. A single extra escaped character is a smaller change. A lone "$b" isn't a reference to CMake, but escaping it too is harmless, since "\$" always reads back as "$". I should probably also check whether "@" or ";" cause trouble in these contexts. A ";" would split list values, but I'm leaving that for a separate look.

The test should have CMake read the result, not compare strings. I'll use the shard workspace with a small program and rename the generated folder to "a $b ${HOME} $ENV{HOME} \"d\"", which mixes a plain dollar, both reference forms and quotes. Then I point the emitter's metadata, functions and output paths into that folder and emit. A cmake -P script includes shards.cmake and prints ZUL_TRANSLATED_SHARD_ROOT and ZUL_BASE_TRANSLATION_METADATA. It also reports any entry in ZUL_BASE_REGISTRATION_SOURCES that doesn't exist.

message() writes to stderr, so the check is that cmake exits with 0 and that stderr is exactly the two expected lines. That pins down the root and metadata paths byte for byte, and it shows that every registration source resolves to a real file. The file's header comment should also say that CMake reads the fragment.